Capitalised Azerbaijani names that carry a case ending, "-la" or the copula ("Tomu", "Kamranın", "Leylaya", "Bakıdadır") come out as unknown words. The analyser should recognise them as names, split the name from its ending and keep the name as written, so the sentence still translates.

Today AnalyseWordForm ends with r.unknown(bytes, stem) when no dictionary stem explains the word, so a name with an ending gets the unknown gloss and its ending is lost. The simplest fix is to add names to the dictionary, but names form an open set. So I am declaring a helper in this header, NameStemLength, that returns the longest prefix length (at least two letters, words of at least three bytes, capital first letter) whose remainder reads as a noun suffix whose code starts like a case, "with" or the copula. The remainder must also fit the name: a buffer n/y only after a vowel, and a case or copula vowel right at the start only after a consonant. Its first vowel must follow the name's last vowel in harmony. Returning a length rather than a stem lets AnalyseWord set the lowercased stem and keep the original capitals for the English text.

Edge cases are a name with no vowels, where harmony is skipped, and words that are plain capitalised dictionary words, which never reach this path. Tests should pin "Tomu" to 3, "Kamranın" to 6, "Leylaya" to 5, a lowercase word to 0, and a wrong-harmony ending to 0.